The Diffuse effect copies every output pixel through a copy that takes the bytes-per-pixel value as an ordinary runtime integer, so the per-pixel work is slower than it needs to be. Diffuse should copy pixels with the pixel size fixed at compile time, as other per-pixel effects probably do, while producing the same output and random-draw order.

Today Diffuse reads bpp from the locked source once and hands it to copyPixel for each destination pixel, which copies from a randomly offset, clamped source coordinate. Because bpp is only known at runtime, the copy cannot be unrolled or specialised, and this sits in the innermost loop over the whole frame. I want forEachPixel to supply a bpp constant as an extra callback argument, so the lambda becomes generic (auto bppConstant) and copyPixel receives that value directly. The local bpp then has no use and goes away. I need to confirm that forEachPixel already passes such an argument for this callback shape, and that copyPixel has an overload accepting the constant type. If either is missing, it has to be added first.

The single-threaded constraint stays. The comment notes that the random draws follow pixel order, so the two RuntimeRand calls must keep their order per pixel. Output for a fixed seed should match exactly. A test should run Diffuse with a seeded generator on each supported pixel format and compare the result byte-for-byte with the earlier output, covering a selection and edge pixels where clampCoord takes effect.